The host tests start a fresh host for every case, and one case there tests queued command lines. That case checks the command queue's ordering more than how a user or module meets the running host. It depends on the command API, on singleton command registration and on a manual delivery step. It makes the host suite slower and mixes two concerns. The host suite should cover the window's messages, the menu entry, command-line errors and the module's commands, and nothing more. Its header should say exactly that.

Right now the host test file has a case that registers two commands, QUEUETHREE and QUEUEONE, on the MacroInterpreter singleton. Their handlers call CpExecCommand to queue lines. The test runs QUEUETHREE from the command line, checks that "handler done" prints first, then calls Automation::deliverPending and checks the last four outputs in order. That is a test of the deferred-execution queue, not of the host's window, menu or command line. It is the only reason this file pulls in CpApi.h. It also leaves two commands registered on a shared singleton for the rest of the process.

I am dropping the case from this file rather than reshaping it. The ordering it pins, queued lines running after their handler in order, with a line queued by a queued line running last, probably belongs beside the tests for the command queue itself. I will check that it is covered there before removing it here. The header comment loses "queued command lines" so it matches what the file covers. In the same spirit, the script runner's two dialog tests fold into one, so that suite starts its runner fewer times.

Once CpExecCommand is gone, CpApi.h is not needed. The remaining tests still read variables such as _ERRMSG$ through the text helper, which probably got its declarations through CpApi.h. So I swap that include for CpVariables.h rather than just deleting it. MacroInterpreter.h stays for now. The remaining tests must still build and pass with no other change.